Our layout reloads every font on each resize, and the font core appends a new record for each font it receives, even when a font of that name is already loaded. Lookups by name only ever return the first record, so the duplicates are dead weight and the context's font list keeps growing. Loading a font again into a context that already holds it should add nothing. A fresh context should still get its own record of the shared font data.

In `ICanvasVG::LoadAPIFont`, a hit in the shared font data cache is followed by `vgFindFont(mVG, fontID)`. If this context already knows the name, the function returns true. Otherwise it builds a record from the cached bytes with `vgCreateFontMemAtIndex`. The per-context check is needed because the cache is shared across contexts. A cache hit only means the bytes were read once. It does not mean this context has a record for them. I could make the core refuse duplicate names, but the core's habit of appending on every call is its own contract, so I keep the guard with the caller. The current comment, "this context has it already", does not say why the guard exists. I am rewording it to state that the core would add a second record on each load and that only the first is ever found by name.

To pin this down, I am adding a test that reads the atlas's `nfonts` through `GetVGContext()->fs`, which needs the FNT types header. The test loads Roboto-Regular five more times through `LoadFont` with a file path and expects the count to stay the same. It then creates a second view and expects that view to get the same count of its own, with `vgFindFont` finding the name. I still need to confirm that the path-based `LoadFont` actually reaches this guarded route.